In the LinuxHostNetnsTest fixture setup, one entry in the list of ip commands that create the veth pair and assign addresses is a single line that runs past the project's line-length limit. It should be wrapped to satisfy the formatter, with no change in behavior.

The fixture builds a vector of (namespace, argument list) pairs. The first entry creates the veth pair "tvhn-v0"/"tvhn-v1" and moves the peer end into peer_->name(). Because that argument list is long, the whole entry sits on one line that is probably over the column limit the formatter enforces. The fix is to move the argument braces onto their own line under host_.get(). I'm leaving the order and content of the arguments alone, and I'm not pulling the argument vector out into a named variable. Either would be a bigger change than a wrap needs, and the table is easier to scan when every entry keeps the same shape.

Nothing about behavior changes. The commands, their order, the addresses and the interface names all stay the same, so no test needs to change. The existing test should still create the pair and bring it up exactly as before. Other lines in the file may also need a formatter pass, so I'll run it over the whole file.